Rules that take passwords, keys, bookmarks or sync data have no group of their own. They can run under the same opt-ins as cookies or history, through a --with group or the defaults. Such rules should run only when a user names them by id, and the rules listing should say so.

Today SelectedRules takes a rule if its id is named, if its group is in withGroups, or if defaults are asked for and the rule is onByDefault. Nothing stops a rule that wipes stored passwords or sync data from riding in with a group or the default set. With a credentials group added, I want the group and default paths to skip it while an explicit id still selects it. So I fold "grouped or default" into one condition and require that the group is not Credentials. The named path stays untouched.

The parser already refuses --with credentials, and the loader refuses a credentials rule that is on by default. This check is probably a second guard, and it also covers built-in rules. The help text in RunRules now lists site-data and other and explains the credentials rule. A test should show that a credentials rule is skipped by the defaults and runs when named.